Each benchmark, and the standalone memory-measuring program, builds its own copy of the same harness: a temporary directory, silent prompt, clock, clipboard, shell, settings store, the services bundle, and a generated 100000-card file. I want that setup written once and shared, so the benchmarks stay consistent and stay short.

In this benchmark, CBenchWorld owns a QTemporaryDir, the silent prompt, system clock, memory clipboard and recording shell, and a CSettingsStore pointed at velum.reg in that directory. It assembles CServices with Cp932 from those pieces. It then writes bench.csv with WriteGeneratedCardFile for kCards cards and reads it into store. The other benchmarks and the RSS program repeat the same members almost word for word. I'll derive CBenchWorld from a shared CBenchServices that holds the directory, the stubs and services, and offers GeneratedFile(n) to write the card file and return its path. The store then initialises from the inherited services, and the QTemporaryDir include goes away.

Inheriting, not holding a member, keeps `services` reachable by the same name, so the store, item-appending and formula code need no edits. Base classes are built before members, so store's constructor can use services, and the temp dir outlives the store. The RSS main holds one CBenchServices as a local instead. When a path is passed on its command line, no file should be generated. The shared helper probably still needs a check that it creates its directory and settings file the same way as before.